Some creature sprites look overgrown. The appendages drawn on top of the head poke out too far and float slightly away from the head instead of growing out of it. Wings reach too wide, and the bonus variant of the second walker is a touch too big. These parts can crowd or overrun the sprite's bounds and look out of proportion. Trim them so every creature stays compact and reads cleanly in every frame and pose.

In DrawTop, each top appendage has length len = 12.5 − 2·squash. Its centre sits along the tilt direction at len·0.8 from the root, and the oval's long semi-axis is len·0.62. So its near end starts about 0.18·len past the root, leaving a visible gap, and its far end reaches about 1.42·len out. I'll cut the base length to 10.5 and make the centre offset match the semi-axis factor, 0.62. The oval's base then lands exactly on the root and the reach drops to about 1.24·len. The accent oval uses len·0.4, so it shrinks along with it. The tilt angle and the squash term stay as they are, so the animation keeps the same feel. Only the size and the centre offset change.

In DrawWings, len = 23·span with span between 0.8 and 1.0, so wings are widest when the creature faces straight on. I'll lower the factor to 19.5 rather than touch span, which keeps the turning effect. In WalkerTwoStyle, the radius set in the bonus branch goes from 16.5 to 16.0. I prefer trimming these parts over enlarging the sprite cell, because a bigger cell would probably ripple into sheet layout elsewhere. That still needs a look. A test should render frames across theta and squash extremes and check two things: no opaque pixels touch the cell border, and the top oval's base coincides with its root point.